The map class's operations are split across more than one source file. Each file carries its own private copy of the same wrapper that turns an unexpected run-time failure into the standard class error, tagged "clsMap" plus the operation name. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of this failure handling that every map source file uses. Behaviour should stay the same: each operation returns what it returns today, and each unexpected failure is still reported under "clsMap" with the operation's name.

Today the main map source file defines a `Guarded` template inside an anonymous namespace. It calls the body lambda and returns its result. In a catch-all it calls `RaiseError(err::kClassDefault, u"clsMap", name)`. The file holding the header and remark lookups (`SearchHeaderLine`, `SearchHeader`, `SearchRem`, `Kind`, `Country`, `Level`, `MapName`, `ProjectionName` and others) has its own textually identical `Guarded`. Every public operation of `clsMap` wraps its body in one of these two copies. Examples are `Modify` in both overloads, `AddUndo`, `Clear`, `Add`, `Ins`, `Inss`, `Remove`, `Removes`, `Renew`, `Move`, the `Search*` methods and `Undo`.

The problem is the duplication. Nothing ties the two copies together. If someone changes the error code, the class tag or the handling in one file, the operations in the other file keep the old behaviour. Any new file that splits out more `clsMap` methods would need a third copy. I want a single definition that every map translation unit includes.

I plan to put the helper in its own small internal header, `map/map_guard.h`, and call it `GuardedMapOperation`. The more specific name makes it clear at each call site that this is the map-specific guard, not a general utility. One alternative is to make it a private member template of `clsMap`. That would put a try/catch template and a dependency on the error-raising machinery into the public class header, which every user of `clsMap` includes. A separate header keeps that detail internal. A macro would also work but gives up type checking and the `decltype(body())` return deduction, so a function template stays.

The semantics must not change. The return type is still deduced from the lambda, so the `bool`, `int32_t`, `int16_t` and `std::u16string` operations keep their types, and the `void` bodies in `Modify(bool)`, `AddUndo` and `Undo` still compile. The catch branch still reports `err::kClassDefault` with `u"clsMap"` and the name string passed in. The operation names I pass stay exactly as they are now. Nested guarded calls, such as `Kind` calling `SearchHeader`, which calls `SearchHeaderLine`, behave as before. The innermost guard raises first, and how outer guards treat that raised error is unchanged, because the catch-all is the same. Since the helper is a template defined in a header, there is no one-definition trouble from including it in several files.

Beyond swapping every call site in both files, the new header needs the include that provides `RaiseError` and `err::kClassDefault`. Both source files then include `map/map_guard.h` and drop their local copies, which also leaves the anonymous namespace in the main file empty, so it goes. Other map source files probably still need a look for further private copies. While touching `SearchRem`, I also want to restructure its loop. It should skip a null remark, fetch `Key()` once into a local, and test for an empty key before doing the case-insensitive comparison. The result for any given map stays the same.

A test should pin down two things. First, a body that throws comes back through `GuardedMapOperation` as the class-default error naming `clsMap` and the given operation. Second, a body that does not throw returns its value untouched, for both a value-returning and a `void` body. A regression test through real operations in both files is also worth having, for example `Add` refusing an invalid figure and `SearchRem` returning the expected value, skipping remarks with empty keys. That confirms the shared helper is wired in everywhere.